The network simulator's jitter lets a later video datagram overtake an earlier one, so a picture's datagrams arrive scrambled even with reordering turned off. A real path delays one stream's packets by varying amounts but keeps them in order. The video link should behave that way, and --reorder should still reorder on purpose.

Today cSimImpairment::Pass gives each datagram a due time of now plus nDelayMs plus a jitter fraction of nJitterMs. It queues by that due time and then by arrival order. Two datagrams passed close together get independent jitter draws, so the second can come due first. That is the reordering the existing test states ("jitter reorders"). It suits a general lossy link, but not one stream through a queue. I want a per-settings switch, off by default so the present behaviour and test stand. When it is on, the due time is clamped to at least the last due time handed out, and that last due time is remembered in a member. Equal due times still come out in arrival order through the Key's sequence number.

The clamp comes before the dReorder branch, so deliberate holding-back still works. VideoNetwork turns the switch on. The test should pass 200 numbers with the switch on and check two things: they all arrive in order, and the jitter still adds visible delay.